The keystroke-under-Add-Date benchmark builds its own dated photo set inline, copying the setup the preview benchmarks already use. The two copies can drift apart. Both should build the same library from one shared definition so their results stay comparable.

Right now keystrokeUnderAddDate fills `count` ASCII-named file items itself. It starts five years before fixedNow(), steps 48 hours for every 100 files and one minute within each group, and sets each file's dates to the taken time plus an hour alongside the taken time. A photoLibrary function in another benchmark file does the same thing, but it is local there, so this benchmark cannot call it. I move photoLibrary into the shared bench helpers, next to fileItems and fixedNow, and declare it in the header. The keystroke benchmark then reduces to a single bench::photoLibrary(count) call.

I prefer this to keeping two copies or adding a keystroke-specific helper, because the two benchmarks should measure the same library. The old preview-file definition has to go, or it would probably clash with or shadow the shared one. Its callers there likely resolve through the bench namespace, which still needs a check. The generated data stays byte-for-byte identical, so the benchmark numbers should not shift.